The patterns screen loads the wrong pre-data. With no file given, it takes the last-info file named after the exchange's "trading day before the newest". That day is not always the session just before the day being screened. A user who runs the screen against a simulated exchange set to some other trading date gets yesterday's averages and limit runs from the wrong history, and nothing warns them. The screen should use the pre-data of the session right before the screened date. It should refuse, with a clear message, when no such session exists or when the file holds records of any other day.

Today `LoadPreData` takes only the gate, an optional path and the list to fill. When the path is empty it asks `gate.LastInfoFileName()`, which names the file after `LastTradingDay(1)`. It then checks that the file exists, loads it and prints the record count. Nothing links that day to the date `RunPatterns` is screening, and nothing checks the records themselves. A file built for another day, or passed in with `--predata`, is used without any complaint. The cause is that the base day comes from "the newest minus one" and not from the screened date.

I will pass the screened date in from `RunPatterns` as `ExchangeDate(*exchange)`. I will download the trading calendar through `TradingDays` and take the session before that date as the base day. If the exchange knows no earlier session, the screen fails and names the date. Holidays and weekends rule out "date minus one" arithmetic, so the calendar has to be the source. For the default path I need a file name built from an explicit day, so `StocGate` gets a static `LastInfoFileName(int32_t)`. The existing no-argument form will forward to it, and the predata build will write to the same name for its date. After loading, I walk the list and fail on the first record whose `bar.time` is not the base day. The failure message names the path, the stock code, its day, the screened date and the expected base day. I apply this check to an explicit path too, because a user-given file can be just as stale. On success the count line also prints the base day.

Edge cases: if the calendar download fails, the screen exits with failure. If `SessionBefore` returns 0, that gets its own message. An empty folder yields an empty name. A test should pin down three things. A file whose records are of the right session loads. A mismatched record date is refused. A screened date with no preceding session fails before any file is read.